Putting an element into a frame whose padding fills its width, or into a list whose contents are less than a point wide or high, leaves it nowhere to print. The element gets cut to nothing, and a line is refused by the engine. Such inserts should be refused and announced instead, so no invisible element lands in the report. Children should also be measured from where the engine actually prints them inside a frame.

This header declares of(), which gives the room of a frame or list, and innerSize(), which gives the width and height left inside a container for aligning. Nothing answers whether that room can hold anything at all. So an insert into a frame with padding as wide as the frame still goes ahead. I want a predicate, leavesRoom, that says whether the room is at least a point wide, and at least a point high where the engine bounds the height. The store can then refuse through refusesNoRoom and containerHasNoRoom before adding anything. I am putting the test beside of() rather than in each caller, so that inserts, drops, pastes and duplicates all agree on it.

I also need contentsOrigin. It returns the frame's left and top padding, because the engine prints a frame's children inside the padding, and (0, 0) for a list. Placement code should use it rather than assuming children start at the container's corner, and that pulls in QPointF. Tests should pin down a frame with padding equal to its width, a list a fraction of a point high, a container exactly one point wide, and the origin of a padded frame.